The store-rate benchmark reports only write throughput, so lowering the store's page cache to speed up writes could quietly slow down searches and nobody would see it. After the writes, the benchmark should also time a fixed set of representative tag searches against the same store and report the average wall and CPU time per query, plus how many paths a round returns.

Today runStoreRate seeds a file, opens an ImageSemanticStore, times the writes, and prints one line covering writes per second, CPU rate, open time and the mirror row count. The connection options are about to shrink cache_size from -20000 to -2000. Writes get cheaper because SQLite's cache sweep after B-tree splits, made frequent by FTS5's page reuse, covers less memory. Those same settings also serve searchPaths, and the benchmark never reads, so any cost to search would go unnoticed. I want search timing in the same run, on the same store, right after the write line.

I'll keep it in this file as a small helper called once the write report has printed. It runs a fixed list of query groups a set number of rounds, calling searchPaths with a limit of 500. The list mixes Latin and CJK terms, an OR group, a multi-group AND, an ocr: term and a prefix-like "furn". I measure wall time with SteadyClock and CPU time with std::clock, and report both per query. I also print the found count divided by the number of rounds, which is a sanity check that the queries actually hit rows. A zero there would mean the timing measures nothing useful. Repeating rounds smooths out the cost of the first query on a cold cache. The queries are constant, so runs at different cache sizes can be compared directly.